Several source files, including the keyboard focus test, have drifted from the project's formatting style. Long lines run past the usual width, short switch cases and function bodies are crammed onto one line, access specifiers are indented inconsistently, and table-like initializers have uneven column alignment. The code should be brought back to one consistent layout so reviews stop tripping over whitespace noise. Behaviour must not change: the same messages, values and test expectations.

The code works. Its layout is the problem. In this test, `protected:` sits flush with the class keyword. The loop that collects key messages for `a_` puts its `if` and the `emplace_back` on one long line. The `expected` table of message/wParam pairs has column padding that doesn't quite line up. The companion files have the same issues: `case X: return Y;` one-liners, one-line bodies like `Down`, and long calls such as `Send(... WM_SETCURSOR ...)`, `SetWindowPos` and the double-click distance checks running wide. I want to make one mechanical pass that matches what the project's formatter probably produces. Hand-tuning only the worst lines would leave the tree inconsistent, and the next automated run would reformat it all again anyway. So I'll apply the style everywhere it touches rather than picking spots.

The risk is accidentally changing meaning while re-wrapping. I need to keep every condition, operand order and initializer entry intact. The `sys` expression in `CookKey` and the tooltip text-callback checks deserve a second look after wrapping. I'll also keep the trailing comments, such as "index of the tool under the pointer", attached to the right members. In the test's `expected` vector, only the spacing between entries changes; the ten pairs and their order stay exactly the same. No new tests are needed. The existing suite, including `KeysGoToTheFocusWindowAndAltMakesSystemKeys`, should pass untouched, and that is what confirms the reformat changed nothing.